The options dialog's second page, the program's own settings, now has more rows than fit above "キャンセル" and "確定" at a command button's height. Besides the voice, full screen and the pointer, it needs to hold switch and dwell settings. Every row should stay reachable at full button size for someone using a switch or dwell, so the page should show its settings one group at a time. There should be a clearly named way to turn to the next group.

Today the dialog builds page2 as an OwnSettingsPage over the whole client area. It gets only the layout and the control font, so its rows are free to run down to "キャンセル" and "確定". On the page there is just "戻る" in the strip at kPageButton, going back to page1. The header comment lists only the voice, full screen and the pointer for that page. Adding the switch and dwell rows overflows it. Shrinking the rows would hurt the people the dialog is for, so I split the page into sheets: "声と画面" and "操作の方法". I add a sheet button that stands 300 twips above kButtonTop, kButtonTop - 300 - 615. It uses the same 480/6135 width as kPageButton. I pass the page a sheet area that ends 105 twips above that button, so the sheets' frames never touch it.

The button's caption names the sheet it turns to, with "へ" appended. Clicking it cycles with a modulo over sheetCount(). When there is only one sheet, the button is hidden and gets an empty caption. createPageButtons ends with showSheet(0), so the page first opens on its first sheet and the caption is set before the first show. OwnSettingsPage has to take the rectangle and expose sheet(), sheetCount(), sheetName() and showSheet(). A test should check that the button and frames don't overlap, that clicks wrap around, and that the caption matches the next sheet.